The fuzz seed corpus for the script parser does not exercise preedit commands or unknown commands such as clipboard. Without those, fuzzing starts far from the paths that handle composition text, cursor arguments and malformed preedit input. Add seeds that reach these paths.

KestFuzzSeeds returns a vector of TextBytes seeds, each a small script of numbered lines with commands like move, click, key, text, answer, event and quit, plus some CRLF, tab and whitespace variants. None of the seeds use preedit, so the fuzzer has to discover that keyword and its argument shape on its own. Preedit probably takes UTF-8 composition text and a cursor position. That is exactly where conversion and bounds bugs would show up, so it should be reached from the start.

I'll add one multi-line seed rather than several small ones, matching how the first seed mixes many commands. It covers a valid preedit with Japanese text and cursor 1, a non-numeric cursor, preedit with no arguments, an unrecognised clipboard command, and a cursor value of 99999999999999999999, which is far beyond 64-bit range, to test overflow handling. The parser still needs a look to confirm it supports preedit at all. Beyond that, the seeds only need to run through the harness without crashing.